Spreadsheet cells whose shared string is rich text come out in a single font, so bold, italic, coloured or differently sized runs typed into one cell are lost in the HTML output. Accounting number formats lose their padding: the sign and the number should sit at opposite edges of the cell, not side by side. And when a workbook defines its own number format under an id that also has a built-in meaning, the built-in one is used, so such cells are rendered the wrong way. All three should match what the spreadsheet itself shows.

Right now a shared-string cell offers only its text. `RefCell::GetValue` returns the stored value, or else `GetSStringAt(m_index)` from the workbook. Whatever formatting the shared-string entry carried is dropped before the writer sees it. The cell interface now has `GetRuns` and `GetValueFilled` with defaults that mean "no runs" and "no fill". This reader has to override both and give real answers, as the binary reader already does through its string tables and `RenderNumber`.

For runs, each font has to end up as an index into the workbook's font list, because that is what `TextRun::font` refers to. The runs' fonts are only partial descriptions: bold, italic, strike, underline, and maybe a height, name and colour. So I fill in the rest from the workbook's first font, `m_fonts[0]`, which is only known after `readStyles`. That is why a `resolveRunFonts` step runs right after styles are read, not during the shared-string parse. It needs the shared-string table to hand over its distinct run fonts and, for each rich item, its runs with a first character and a font index local to that table. Weight becomes 700 or 400, and italic and strike become style bits 1 and 2. The colour kinds 1, 2 and 3 mean direct RGB, a theme colour and a palette index. Only when some colour is given does its tint apply. To apply it I pull the tint arithmetic out of `colorOf` into a static `tinted`, so cell fonts and run fonts shade colours the same way. Each built font goes through `AddFont`, which merges equal fonts, so repeated run styles do not bloat the list.

Edge cases: a run whose font index is past the end of the resolved list falls back to `TextRun::kCellFont`, so it shows in the cell's own font. A workbook without fonts starts from a default `FontFace`. `SharedStringRuns` returns null at once when no string is rich, and `GetRuns` returns null whenever the cell has a stored value or no workbook. The plain-text path is unchanged for ordinary strings.

For number formats, `FormatForStyle` now builds a map from id to format by letting the first format of each id win. The built-in formats come first in `m_formats`, so a workbook's own format with a built-in id never wins. I could just let the last one win, but then of two of the workbook's own formats with one id, the second would count. So I insert the workbook's own formats first, from the built-in count onward, and then the built-ins only fill the ids that are still missing. The built-in count is clamped with `std::min` against `m_formats.size()` in case the list is shorter. This matches the rule I'm applying in the binary reader's `GetFormatByIndex`.

`NumberCell::GetValueFilled` mirrors `GetValue`: a stored value comes back with `npos`, and otherwise the format's `ValueToString` overload reports where the fill goes. That overload has to exist on the format class; it probably does already, since the binary reader calls it.

Tests should pin down several things. A shared string with a bold run, then a run with a theme colour and a tint, should give two runs with the right first characters and distinct fonts with the right weight and shaded colour. A run with a bad font index should fall back to the cell font. A plain shared string and a stored value should both give null runs. A custom `numFmt` with a built-in id should be the one used. Two custom formats with one id should pick the first. An accounting format should report a fill position, and a general number should report `npos`.